Calling a property setter such as blending on the OpenGL surface while a glBegin/glEnd pair is open goes unnoticed. The context cannot report that error from inside the pair. The setter should be refused with a clear EOpenGL message, the stored property should still reflect the request, and the paint should recover.

Right now applyProperty either defers the call when there is no context yet, or runs the GL call and checks glGetError. Between glBegin and glEnd that check does not work, because the context cannot report the error from inside the pair. Drawing code like compileList, drawAxes and drawSelectionBox calls gl.glBegin and gl.glEnd directly, so the surface cannot know when a pair is open. I want TglWindow to own Begin and End and keep an m_inBeginEnd flag. applyProperty then throws EOpenGL(kBetweenBeginAndEnd) from that flag, and it calls update() first so the requested state is applied on the next frame. Every direct glBegin/glEnd in the drawing code has to be switched to the wrapper, or the flag lies.

There is one edge case. A paint handler can throw between Begin and End. paintScene catches the exception, so after the catch I close the pair if the flag is still set, before glGetError and glFlush. The new test opens a pair in OnPaint, calls SetBlending(true), and catches the exception. It pins three things: that the paint actually ran, the exact message "operation cannot be performed between glBegin and glEnd", and that Blending() still reports true.